Restoring and merging settings snapshots depends on a process-wide registry. Every entry point, test fixture and fuzzer has to call the backend registration step first, or merges silently keep the old snapshot and restores fail with "unknown snapshot kind". Snapshot handling should instead follow the host's operating system, with no hidden global setup required.

Today snapshot.cpp keeps a mutex-guarded static Registry that maps kinds to restore functions and (kind, backend) pairs to merge functions. Host::RestoreSnapshot and the free mergeSnapshots look entries up there. When nothing is found, restore returns an error and merge quietly returns the old snapshot. That is why MacDNSTest's constructor calls registerSystemBackends(), the fuzzer wraps the same call in a static lambda, and JournalTest registers fake kinds globally. I want Host to own the dispatch: mergeSnapshots becomes a const member and, like RestoreSnapshot, goes through backend(), which is chosen by the host's OS. Tests then build what they need per host, such as fake::withKinds in the journal tests, instead of mutating shared state. That also removes the mutex.

The early returns stay in place: a zero snapshot yields the other one, and a mismatch in kind, OS or backend keeps the old snapshot, as does a null merged state. The fuzzer now needs a host whose OS matches the snapshot's backend, "darwin" for the mac backend and "linux" for the linux one. Tests should still show that a mac DNS merge keeps the older entry for each service, and that an unknown kind or backend leaves the old state untouched.